The PostgreSQL shared store is an optional compile-time feature. A build made without the PostgreSQL client still accepts a non-empty Database setting in Option.ini, and then fails only at runtime. Exporting records, --init-db and --copy-store, the web host's record reads and host startup all refuse with a message that this build has no PostgreSQL client. Deployments can end up with binaries that silently lack the feature their settings rely on. The shared store should always be part of the program, so that every build handles a configured Database the same way and no "not built" failure path is left.

Right now every place that reaches the shared store is guarded by VELMOR_WITH_PQ. ExportRecords calls ExportPgIssueRecords and PrepareStore calls CopyStore or CreatePgRecordTables only inside that guard. Without it, both print MessagePrefix() with SharedStoreNotBuilt and return 1. CopyStore is compiled only when the macro is set, and so are the PgConnection.h and PgStoreTools.h includes. The web host's ReadRecords and THostObjects::Create throw SharedStoreNotBuilt instead. The FSharedStore member and its reset in the destructor are conditional as well. So the behaviour for a non-empty Database depends on a build flag.

I'll make the PostgreSQL path unconditional instead of adding yet another runtime check. The includes and CopyStore become ordinary code. The shared-store branches in ExportRecords and PrepareStore always run. The throw in ReadRecords and Create goes away, and FSharedStore stays a plain member that is always reset before FRecordManager. Once nothing refers to SharedStoreNotBuilt, I remove it from the header next to IsSharedStoreSetting, so no dead message is left. An empty Database still keeps everything in Client.db, and --copy-store with no shared store configured still goes to its existing error branch.

The build must now always link libpq. The macro definition and any option that turned it off in the build files probably still need cleaning up. A grep for VELMOR_WITH_PQ elsewhere is needed too, since other files may still test it. Tests should check that ExportRecords and PrepareStore with a shared Database setting really reach the PostgreSQL code and never return the old "not built" failure. They should also check that an empty setting still uses Client.db.